The row painter handles key changes inside a row only by drawing the new key signature. It does not cancel the accidentals the new key drops with naturals. It cannot show a time signature change mid-row. It gives no courtesy signature at the end of a row before a change at the next system's start. It also has nothing for multi-bar rests, bar numbers over a system, staff labels, or the block of a system definition and whether that block is braced or bracketed. All of this is needed for readable engraved scores, especially piano-style braced staves and tuplets.

Today the row description carries a list of key changes. Each entry holds only an x position and a count of accidentals, and Zeichne simply calls ZeichneTonart at that x for each one. So a change from three sharps to one sharp draws one sharp and leaves the reader guessing about the other two. A meter change has nowhere to live at all, because the only time signature the row shows is the one at its start. I want one record per signature change that carries the old key, the new key and an optional new Taktart. The painter can then draw naturals for what is dropped, the new key and the new digits, in that order.

I'll generalise the key-change record into a combined signature change with a field for the previous key and an optional time signature. The list on the row gets renamed to match. I am not adding a parallel list for meter changes, because key and meter often change at the same bar line and must share one x position and draw in sequence. A new ZeichneKopfwechsel does the drawing. It asks a helper which accidentals of the old key need cancelling, places naturals on the old key's positions, and skips the new key when it equals the old one. The same record, as an optional on the row, serves the courtesy signature after the last bar line.

Several other things ride along on the row content. These are the block index and whether the block is braced, a label string, multi-bar rests spanning from their first slice to the next bar line, and bar numbers left-aligned above a system's top staff. ZeichneTupletts needs the drawn chords and a beam-group index per chord, so ZeichneAkkorde must record which beam group each chord joined. I forward-declare TGezeichneterAkkord rather than pull in its header. The system content builder has to fill the new fields: the block and brace flag per line plan, and the courtesy change when the next system starts with a shown time signature. Existing callers that set the old key-change list must move to the new name. Aggregate initialisation like {300, 3} still works because X and the new key come first.

Tests should pin several cases. Going from sharps to fewer sharps, and from sharps to flats, draws exactly the expected number of naturals before the new key. An unchanged key with a new meter draws no naturals and no key. The courtesy change is drawn after the last bar line. The existing repeat-plus-key-change test keeps counting three new sharps.